Lists of files and folders sort names with a simple ignore-case comparison, so names with accents land in the wrong places. Case-insensitive matching also fails for non-ASCII letters: É and é are treated as different. Typing a character in a list should jump to the next line that starts with it. The order should follow the user's locale, and matching should ignore case properly across Unicode.

The folder-lines header says subfolders are sorted ignoring case. The browser test builds its expected order with rtl::CompareText, which probably folds only ASCII, so "Été" and "étoile" sort by byte order. SamePath's ignore-case branch, TStrings::IndexOf and the file mask have the same narrow notion of case. I want locale order for sorting, through rtl::Collation, and Unicode case folding wherever names are compared ignoring case. Collation decides order and folding decides equality, because a collator can treat "e" and "é" as close while matching must still keep them apart. The typing test pins this down: "é" picks "Été.jpg", then "É" picks "étoile.jpg", and neither "é" nor "É" picks "eau.jpg".

In this header only the comments for the sort and SamePath change. The implementation still needs a look. The other places need work too. TStrings needs a locale-ordered sort and a search for the next line starting with a character, one that wraps round and returns -1 when nothing matches. The bridge needs to hand over one typed character, counting a surrogate pair as one. Tests should cover wrap-round, typing when only one line matches or none does (no events), and expected orders built with Collation.